Two loops in the local-address code split text by hand in the same way. PickGlobalIPv6 splits /proc-style if_inet6 text at newlines, and PickLanAddress splits a comma-separated address list. Each one finds the separator, takes the piece before it and advances the remaining text, all written inline. I want that splitting in one place, so the two loops read simply and any later fix to it applies to both. What the functions return must not change.

Right now each loop repeats three steps. It finds the separator, takes substr(0, at) as the piece, then sets the remainder to an empty view when the separator is npos, or to substr(at + 1) when it isn't. Copying that sequence invites drift, for example an off-by-one in the advance or different handling of the no-separator case. I'll add a small helper in the anonymous namespace. It takes the view by reference, returns the piece before the first separator and cuts the piece plus the separator off the front. If there is no separator, it returns the whole text and leaves it empty. substr(0, npos) already yields the whole view, so only the remainder needs the npos branch. I'm choosing in-place consumption over a split into a vector because both loops already loop on !text.empty() and stop early. PickLanAddress breaks on the home-LAN prefix, and eager splitting would allocate for nothing.

The edge cases need to behave exactly as before. Text ending in a separator leaves an empty remainder, so the loop stops without producing a trailing empty piece. Consecutive separators produce empty pieces. PickLanAddress skips these with its address.empty() check, and PickGlobalIPv6 probably drops them when ParseIPv6Line fails. A test should pin exactly those cases for both callers: no separator, trailing separator, doubled separator and leading separator. I should also check whether anything else in the file splits text the same way and could share the helper.